Exporting a scene to POV-Ray is slow when the brain meshes are large. Each mesh file repeats the same vertex coordinates many times over, and the output files are written and flushed to disk one after another, so the export spends much of its time waiting. The export should finish noticeably faster and produce exactly the same text as today. When it stops partway through an export, it should not leave new files half in place, and the mesh usage file should still never name a mesh file that is missing.

Today `ComposePOVRay` walks each strip and, for every triangle where `i + 2 < n`, builds a line in a stack buffer. The line is "smooth_triangle { ", then three vertices, each written as `PrintVector` of the position, ", ", and `PrintVector` of the normal, and finally " }\n". Each line is appended to a string reserved at `triangles * 160`. `ExportPOVRay` hands that text to `SceneExport::WriteWholeFile`, which replaces one file at a time through `OSUtils::ReplaceFileContents`. That call writes a temporary file, fsyncs it, renames it, and flushes the folder.

There are two costs here. In a strip, one vertex serves up to three consecutive triangles, so most number formatting is repeated about three times. The 160-byte guess is also only an estimate, so the string can still reallocate or waste space. On the I/O side, every mesh file pays its own flush before the next file is even composed.

For the text, I format each vertex once into a single `vertexText` buffer and record prefix offsets in `vertexStart`, which has `m_vertices.size() + 1` entries. The length of a vertex's text is then just the difference of two offsets. That lets a first pass sum the exact output length: the head, the tail "}\n}\n", and for each triangle the fixed parts plus three vertex lengths. The string is allocated once, and a second pass only copies. Keeping `PrintVector` per triangle and reserving exactly would not work, because the exact size is unknown without formatting. Vertices that no strip references are still formatted, which is a small cost. The separators must stay exactly as before: ", " between position and normal, and ", " between vertices. Then the text is byte-identical.

For edge cases, strips with fewer than three indices still yield no triangles, and an empty mesh yields just the head and tail. Indices are trusted as before. Indexing `vertexStart[v + 1]` is no more checked than `m_vertices[v]` was. The sizing pass and the fill pass must agree exactly, or the string ends with stray NULs or the writes overrun it. Writing through `out.data()` needs a non-const pointer, which C++17 provides.

Beyond this function, `ExportPOVRay` takes an optional batch pointer that defaults to `nullptr` and passes it on to `WriteWholeFile`, so existing callers behave as before. `ExpressionRenderer` and `BrainMeshSet` get the same parameter. `ExportScene` creates one `FileReplacement` for the whole export. `BrainMeshSet` commits that batch before `mesh_usage.pov` is written, or `ExportScene` commits it at the end when there are no meshes. A test should check four things:
- `ComposePOVRay` matches the old per-triangle formatting for a mesh with shared vertices, short strips and no strips.
- The returned length has no trailing padding.
- Files added to a batch only take their final names after the commit.
- A call without a batch still replaces the file immediately.